Money amounts silently wrap around when arithmetic leaves the 64-bit range of ten-thousandths. This happens with sums, differences, negation, whole-count multiplication, construction from whole units, rounding near the top, and narrowing a product. An infinite double quietly becomes zero, as does a double too large to represent. A wrapped amount is a wrong figure that looks plausible. Every such case should instead fail loudly with the data error "Сумма слишком велика.". NaN may still give zero.

Right now `divRoundHalfEven` computes its quotient in `__int128` and just casts it to `qint64`. So the narrowing in `Money::operator*(Money)` and in `rounded` truncates without any check. `rounded` also multiplies the quotient back by `div` unchecked, so rounding 922337203685477.5807 to whole units wraps. `fromDouble` treats every non-finite value as zero. It also turns a `parse` failure into zero through `value_or`. Since `fifteenDigitText` yields well-formed text, that failure can only mean the value is out of range. The inline operators in the header use plain `+`, `-` and `*` on `m_raw`, which is undefined on overflow.

I want one shared thrower, `Money::throwTooLarge`, declared `[[noreturn]]` and raising `DataError`. I also want checked add, sub and mul built on the overflow builtins, which keeps the operators constexpr. `divRoundHalfEven` should range-check its quotient before the cast, and `rounded` should use the checked multiply. In `fromDouble`, NaN stays zero, since that case carries no magnitude. Infinity of either sign throws, and an empty parse result throws too. Negation has to go through checked subtraction, because the negation of the minimum raw value is not representable. The store-value conversion of SQLite REALs should reuse the same thrower.

Tests should cover each operation at one end of the range, including `+=`, `-=` and `roundedToWhole`. They should check a double of 1e16 and negative infinity, and drop the old expectation that infinity gives zero. Each case should compare the exact message text.